The web build has no working dialogs. A program that calls MsgBox, opens a link, or hooks a text box gets no sensible result in the browser, even though the desktop builds handle all three. The web build should show a real message box with the right title, lines, icon, buttons and default, wait for the user's answer and return it the same way the desktop builds do. Links should open in a new tab, and hooking a text box should reach the page. The save dialog may report that nothing was chosen. The check state reported for option buttons and check boxes should also agree across all backends.

Today this file drives the browser page through a set of EM_JS calls: show, step, focus and settle. It describes each control's state as JSON. For that state it uses a local helper, value, which returns 0 or 1 for option buttons and a CheckBox's raw Value, and 0 for everything else. The result goes out under "value". There is no web implementation of the dialogs interface, so MsgBox, OpenUrl and the text-box hooks do nothing useful on the web. The Qt and Win32 backends each repeat their own copy of the "is this checked" logic, and the copies agree: each casts an OptionButton's Value straight to bool and compares a CheckBox's Value against 0.

For the message box I want to reuse the shared layOutBox, so all backends agree on lines, icon, buttons, default and escape answer. I send that layout to the page as JSON and block on the user's choice with an EM_ASYNC_JS call that awaits kulboPage.box. This probably needs Asyncify enabled in the build, and I still need to check the link flags. While the call is pending I keep a pointer to the layout in openBox_, so key handling can consult the open box. I clear it afterwards. The page's raw answer goes through box::answerOf(flags, answer), so the returned value follows the same rules as the desktop builds. Icon names come from a table indexed by BoxIcon's order, and its first entry is empty for "no icon". That order has to stay in step with the enum.

Button access keys are the awkward part. BoxButton currently stores a separate accessKey character. The Qt side turns that into a mnemonic by rewriting "(Y)" into "(&Y)", and boxKeyDown matches on the stored key. For the web I would need a third way to express the same thing. So I drop the field and let the caption carry the marker itself. shownCaption already gives me the displayed text, the position of the key, and the key. The page gets caption text plus accessKeyAt, exactly as describeState does for command buttons. boxKeyDown derives the key from shownCaption(button.caption).key, and Qt passes the caption straight through. The Yes/No caption constants probably need the marker written into them, and that needs a look.

OpenUrl opens the address with window.open in a new tab and sets the new tab's opener to null. It reports failure when the browser gives back no tab, for example when pop-ups are blocked. ChooseSaveFile has no web counterpart yet, so it returns nullopt, which callers already treat as "nothing chosen". HookTextBox and UnhookTextBox look up the control's index on the page and tell kulboPage.hook whether it is hooked. The page script needs box and hook added, and it must read "checked" where it used to read "value".

For the check state I add a shared isChecked beside the control classes and use it in the web page, the Qt window and the Win32 control. That removes three copies of the same logic and makes the page receive a real boolean. A CheckBox with any nonzero Value counts as checked. Every other control kind is false.

Tests should pin down several things. The layout JSON should carry the title, lines, the icon name for each flag, buttons with caption text and accessKeyAt, and defaultAnswer. That includes the second-button-default case for Yes/No. boxKeyDown should still map Y and N to the right answers from the captions, ignore keys when Ctrl is held, and do nothing for the OK-only box if its caption has no marker. isChecked should be true for a set option button and for a check box with a nonzero Value, and false for every other kind.